Both the double and the integer word parsers accept inputs with two signs, such as "+-47.3", and read them as negative numbers. A word with more than one leading sign should be rejected as not a number, so that malformed input is flagged instead of silently taking a value.

Today parse_double and parse_int skip one leading '+' and pass the rest to parse_plain_decimal or std::from_chars. from_chars accepts a leading '-', so "+-47.3" falls through and yields -47.3, and "+-5" yields -5. The '+' skip itself is fine, since from_chars does not take '+'. The problem is that whatever follows is trusted to carry no sign of its own. "++5" probably fails already, but I am not sure what parse_plain_decimal does with a second '+', so I reject both cases explicitly.

The fix goes right at the skip: after stepping past '+', if another character remains and it is '-' or '+', return false. I keep it inline in both functions rather than adding a helper, because it is one condition. A lone "+" leaves first equal to last and still reaches the parsers as before. For parse_int, from_chars should reject the empty range. For the double path, how parse_plain_decimal treats an empty range still needs a look. Tests should pin down that "+-47.3", "++47.3", "+-5" and "++5" are rejected, and that "+47.3", "-47.3", "+5" and "-5" still parse.